When the drive map is read again after volumes are plugged in or unplugged, letters are handed out afresh in mount-table order. Removing one stick therefore shifts the later drives down a letter, and paths a program already holds silently point at other folders. Drives still mounted should keep their letters, and new volumes should take letters nobody holds.

Today the DriveMap constructor gives C to "/" and then hands D onward to each qualifying mount in table order, with nextLetter++, and stops at Z. It has no memory of an earlier map. Take sticks at /media/one and /media/two plus /home on F. If the first stick goes away, /media/two moves from E to D and /home moves off F, so a saved path such as F:\me now names something else. The cure is to build the map from a previous one. I first gather the qualifying volumes without letters, keeping the current rules on pseudo file systems, overlay, same mount point, repeated block devices and the folder probe. Then I give each volume the letter it had under its mount point before, as long as that letter is still free. The rest take the lowest free letter from D. Anything that gets no letter by Z is dropped, and I sort by letter so that drives_ stays in letter order.

The Z cutoff has to move out of the gathering loop and into the assignment step. A private three-argument constructor carries the previous map, and the public constructor passes null to it. I also need refreshed and refreshedFromSystem, plus a refreshDrives on PosixFileSystem. The test should unplug the first stick and add two new ones. It should then check that the survivors keep E and F, that the new sticks fill D and then G, that the order holds, and that toWindowsPath still maps /home/me to F:\me.